The repetitions calendar only shows counts per day. A user cannot open a day to see which items fall on it, the backlog included, or jump from the calendar to one of those items. Opening a day should list its items, and choosing one should show that item in Edit.

Today ShellPort::runCalendar returns nothing and takes the collection as const, so the calendar can only display. The Calendar command builds a RepetitionsCalendar and calls the port, and nothing comes back. To let a chosen item reach the application, runCalendar has to return an optional item position, and the collection has to be non-const for whatever the day list needs. The application can then navigate to the position, which suits a small calendarCommand better than the inline lambda. Every port follows the new signature. The Qt port returns what runCalendarDialog returns. The script port prints the counts as before and returns nullopt.

In the fake port used by tests I keep a plain calendarChoice for simple cases. I also add an optional calendar function, so a GUI test can route the call to the real QtShellPort and drive the actual dialog. If that function is set it wins. Otherwise calendarChoice is returned. Tests should pin down several things: today's list opens with the backlog in it, clicking a day lists that day's items, Enter on a row goes to the item, and Escape leaves the mode and current item unchanged.